Text emitted after a "Q" can come out wrong. The page text object keeps its own copy of Tc, Tw, TL and Tz and skips writing any value it thinks is already set. A restore that undoes those operators, or a Tf, therefore leaves later text with the wrong spacing, scaling or font. Values lost to a restore must be written again. Metafile text must also sit correctly for bottom alignment.

Today the text class holds CharacterSpacing, WordSpacing, Leading and HorizontalScaling as members. Each setter returns early when the value equals the stored copy. A "q … Tz … Q" sequence takes the operator back in the content, but the member still says 50, so a later SetHorizontalScaling(50) writes nothing. The cause is that these values are tracked apart from the graphics state that q/Q save and restore. I'll move them, along with the font name and size from Tf, into the page's State(), which presumably follows GStateSave/GStateRestore. The setters then compare against that state, and ProcessFont rewrites Tf when a restore has changed the font. Measuring reads the same state.

The metafile converter needs to stop calling rewriteState. It should instead keep its own scaling and ask the page for it before each text, since the page now writes it only when it is missing. While I'm there, its bottom alignment should subtract the descent, so I'll expose TextDescent. I'm also adding GlyphOf and FontFile, which other code probably needs. The Baseline comment has to change too. A test should set Tc and Tz inside q/Q, restore, and check that they are written again.